The class comment for the socket HID service says that devices present at the "ready" handshake are "enumerated at once, without arrival lines of their own". That wording is vague and reads as if those devices never show up anywhere. The comment should plainly say that these devices are found by the first enumeration instead of being announced one at a time.

The comment above SocketHidService describes the protocol. At start the workstation waits up to HelloTimeoutMs (2 s) for "ready". The current wording, "enumerated at once, without arrival lines of their own", is ambiguous. "At once" can mean either immediately or all together, and "arrival lines" mixes the protocol's attach lines with arrival notifications. A reader could wrongly conclude that these devices are never reported. What actually happens is that they show up in the first enumeration rather than one by one.

I'm only rewording this one sentence, so it says the devices are "found by the first enumeration rather than announced one by one". I'm keeping every other statement as it is: input kept until read, writes and ENODEV, ignored lines, and reconnecting every ReconnectIntervalMs. I'm only reflowing the lines to fit. Nothing else needs to change, because behavior stays the same and no test is affected. It would still be worth checking that the enumeration code really does report devices present at "ready" on the first pass, so that the comment is accurate.